A write on a connection can stall for the full five-second busy timeout, and then fail as busy, when a long load running aside for that same connection is holding a read on the file. The load aside is our own work and should never hold up the caller's writes. When the connection is about to wait for a lock, its attachments should get the chance to let go of what they hold, so the write goes through. Waiting should otherwise behave exactly as before: the same 5000 ms limit and the same pacing of retries.

Today `Connection::open` switches on extended result codes and calls `sqlite3_busy_timeout(db, 5000)`. SQLite then retries internally with its own sleeps and gives no notice that a wait has begun. A load aside runs on a connection of its own to the same file and keeps a read open there. A write on the caller's connection that lands behind that read has nothing to do but sleep until the timeout runs out. Neither the connection nor its attachments ever learn that they are the ones in the way.

The only hook SQLite offers here is `sqlite3_busy_handler`, and installing one replaces the busy timeout. I therefore have to reproduce the timeout's pacing myself. I give the handler the same delay table SQLite's default callback uses (1, 2, 5 … 100 ms), with the running totals beside it. Past the end of the table, each retry adds another 100 ms. The last sleep is trimmed so the total stays within 5000 ms, and once nothing is left the handler returns 0 so the statement reports busy as it did before. On the first call (count 0) the handler walks the attachments and calls a new virtual `before_lock_wait` on each. `Attachment` gets this as a no-op default, so existing attachments are unaffected, and the kept-value attachment overrides it to stop a running load aside. Notifying only once keeps a slow attachment from being called on every retry.

The handler needs a stable pointer to the attachments. Until now `attachments_` is a plain vector member, and its address moves with the `Connection`. I put it behind a `unique_ptr<Attachments>`, the same way `recordings_` is already kept at a fixed address. The move constructor then exchanges in a fresh empty list for the moved-from side, so that side never has a null pointer to clear in `close`. Move assignment swaps the two lists. After the swap, the handler registered on the `db_` we took over still points at the list that now belongs to us, which is the right one. `close` clears through the pointer and unregisters the busy handler next to the update hook and the trace, before the handle goes away. The `attachment<T>()` accessor in the header has to dereference the pointer too, and the header comment on `open` should describe the new waiting.

There are edge cases to keep straight. The handler runs on the caller's thread while the caller holds the connection's lock, so `before_lock_wait` must be quick and must not block on anything the caller is holding. In the kept-value attachment it only takes the aside's own mutex and sets a stop. The `count` arithmetic also has to hold for very large counts, which happens naturally because the cap returns 0 long before the count could grow that far.

A test should run a load aside that holds a read while the caller writes. The write should succeed without waiting out the timeout, and the load should be started again on the next call. A second test should hold a lock from an unrelated connection and check that the write still ends busy after about five seconds. A third should move a `Connection` mid-life and confirm that the attachments still get notified.